The main window's live display must keep running when the computer's clock jumps. If the date-time is set back an hour while a platform is streaming, new weights have to keep showing. Elapsed times should follow the steady tick counter, not the wall clock.

A separate concern: a USB-RS232 bridge whose entry is enabled must not be treated as a scale. Selecting it should send no weight-stream or information requests and leave the placeholders in place. The status should not name it, the key and ADC panels should stay hidden, and the window should stay usable. Both behaviours need regression tests.

The refresh pass works out elapsed times from values the code calls `now` and from time stamps on the reports. Those stamps are date-times. The presence picture shows the problem clearly: it hides once `ElapsedMs(thread.parameter.Im_here.t, now)` passes 1000, which is measured against the report's own date-time. A clock set back can probably freeze such comparisons, and the live display's request pacing probably depends on the same kind of arithmetic. Which spots are affected still needs a look. I can't move the real system clock in a test. Instead I go through the project's clock abstraction in `sistem_my/clock.h`: a stepped clock whose `now()` carries an offset while `ticks()` keeps running. A `Stepped` guard installs it for one test.

The clock test streams a fixed load of 10 and waits for `Label_WXY_W` to read "10,000". It then steps the clock back by `kOneHour`, sets the load to 20, and expects "20,000" within 2000 ms. That fails if anything in the path still measures time on the date-time.

The bridge test covers a separate rule: the slot type decides what the window requests. It enables every `TypeHIDUSB_RS232_Bridge` entry in `NameHIDScalesArr`, plugs a bridge, confirms slot 0 has that type, selects it and pumps for 1500 ms. It checks that neither "$00WEIGHT" nor "#0001" reaches the device and that `get_wxy_count` stays 0. It also checks that the W, X and ADC1 labels show no number and that the status does not mention "USB-RS232". Finally, `Panel_ToviKey` and `Panel_ADC` must stay hidden and the form must stay enabled.

The test changes the global table of entries. I need to check that the fixture resets it so later tests don't see bridges enabled. The stepped clock stays alive after the guard ends because worker threads may still hold it. Only the installation is scoped.